Enumerating every font family with EnumFontFamiliesExW (an empty face name) returns the families in alphabetical order of their case-folded names, whatever the thread's language. Applications often take the first families listed as the ones to offer or fall back to. The list should follow the order the font configuration prefers for text in the calling thread's language, as the catalogue's sort ranks faces. Repeated enumerations for the same language should stay cheap.

Today CFontCatalogue keeps the face list, the realised requests, the open faces and the default family. The enumeration hands out CFaceList::Families(), which is fixed at listing time and sorted by case-folded name. The face list is going to offer FamiliesFor(config, language), which sorts every face with fontconfig and reports each family where its first face lands. Families the sort leaves out follow in name order. That sort is expensive and depends on the language, so it cannot be a single member of the face list, and it should not run on every enumeration. I'll give the catalogue a FamilyOrder(language) that memoises the result in a CBoundedCache keyed by the language string, capped at kRememberedLanguages (32), beside the existing caches. An empty string stands for the process locale.

The value is a shared_ptr to a const vector, not a reference into the cache. An eviction while a caller is still iterating in its callback would otherwise leave the caller holding a dangling pointer. The caller keeps the shared_ptr alive, and the entries it points to still belong to the catalogue, which the caller also holds. I sort without holding the cache's lock. If two threads race, Insert returns whichever value was kept first, so both use the same order. EnumFontFamiliesExW then takes ThreadTextLanguage() for the all-families case. Tests should check three things: the order differs by language, the same language returns the identical cached vector, and family-specific enumeration is unchanged.